When a node is freed and a handler gives it new children while it is being unlinked, for example when focus leaves it, those children are left behind. They stay attached to a dead node and may still be in the selection. Freeing a node should also free any children it has picked up, and clear their selection.

DoFreeNode puts the node into FRemovedNodes and then goes on to forget exchanged-node references and the focus. The tree's counts already lost the node and its subtree while it was unlinked. But a handler that runs during unlinking, such as the one fired when focus leaves the node, can add children to it. Nothing frees those children. They hang off LastChild of a node whose block will be released, and any that are selected keep a stale entry in the selection.

So right after the node is queued, I walk LastChild back through PrevSibling, taking each child off. Selected children go through InternalRemoveFromSelection, and each child is freed by a recursive call to DoFreeNode, which handles that child's own late children the same way. I do not touch the counts, because the tree already subtracted them with the node. The matrix tests should cover a handler that adds children during removal and then check that none of those nodes can be found in the tree afterwards.